The legend keys for a run cannot be filled outside of printing. Key 5 holds the destination codes for the chamber legend and key 6 holds the reasons. Both are filled only from a private member, so the new chart command cannot prepare them. They are needed so the legend can be reused without printing the report.

Right now PreencherChavesLegenda is declared in the private section of the class. It sits next to LinhaChave and InserirTextoQuantidade. Only the report's own member code can call it, and the chamber totals probably call it while printing. The new chart command, comandoGrafico, is being registered beside the other commands. It probably needs the same IN-list keys 5 and 6 that hold the run's destination codes and reasons, and it has no way to get them today.

I'll move the declaration into the public block, after CarregarItens, and add a comment that says what it fills and where the data comes from. The body stays as it is. I'm not copying the fill logic into the command, because two copies would drift apart. LinhaChave and InserirTextoQuantidade stay private. The public method has to be callable once the anomalies query can run, and I need to check that it doesn't rely on state that only BeforePrint sets up. A test should check that calling it before or without printing leaves keys 5 and 6 the same as a print would.